The parameterized matrix-inverse tests report their cases only by index, as Sizes/Inverse.TimesTheMatrixIsTheIdentity/0 and so on. A failing case cannot be matched to a matrix size without counting through the value list. Each case's name should state the size it checks, such as 3x3.

Today the Inverse suite is instantiated over the sizes 1, 2, 3, 4, 5 and 7 with no name generator. Googletest therefore falls back to the position of each value, and a red case in the output says nothing about the matrix it ran on. The suite skips 6, so index 5 means size 7, which is easy to misread. Other parameterized suites in the project are getting readable names as part of the same cleanup.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds the name from info.param, for example "3x3", and add the <string> include for std::to_string. Some suites use a shared spelled helper from a test header, but that is meant for arbitrary text. A plain integer needs none of it. Names from digits and "x" are valid googletest identifiers and unique per value. A check is to list the tests and confirm the names read 1x1 through 7x7.